Filling the retained render queue does more work than it needs to. For every material of every visible renderer, it resolves the material reference from scratch and runs a full light classification. This happens even when neighbouring objects use the same material and, with only directional lights in the scene, would get identical light records. In scenes with many small objects this per-object cost adds up. Fill should skip this repeated work where the result cannot differ. Every object must still receive exactly the light record its own classification would produce.

Today `RetainedRenderQueue::Fill` loops over the visible slots and, for each material index, calls `renderer.GetMaterial(m)` and converts the reference straight to a `Tavik::Material*`. It then calls `ClassifyObjectLights`, which asks `RenderSettings::ClassifyLights` to cull, sort and append a `SortableLights` record into `m_LightsBlock`. That cost is paid for every object/material pair, even when consecutive objects share a material or would come out with the same record.

The first saving is the material lookup. I keep the last instance ID and its resolved pointer, and resolve again only when the `PPtr`'s instance ID changes. The null check and the fallback to `Material::GetDefault()` stay after this, so a null reference still gets the default material. The cached pointer starts null with ID 0, which matches a null reference anyway.

The second saving needs care. A record depends on the target's position unless every light is directional. I ask the settings for that once per fill with a new `RenderSettings::LightsIgnorePosition`, which walks `m_Lights` and returns false on the first non-directional light. When it holds, a record should depend only on the renderer's layer mask (for light culling masks) and on whether the shader has pixel-lit passes. I keep the offset and size of the last classified record together with those two keys. On a match I copy its bytes onto the end of `m_LightsBlock`. The copy goes to a fresh allocation so that `cold.lightsOffset` still points into this object's own range and later code reads it unchanged.

There is a trap in that copy. `Allocate` may grow the block and move its storage. So I take the source pointer from `GetData()` only after allocating, never before. The source is still valid because it is an earlier range of the same block.

I choose matching only against the last record over a map keyed by layer mask and pixel-pass flag. The last record covers the common case of runs of similar objects, keeps the bookkeeping tiny, and never keeps stale offsets around past a re-classification. I also don't try to reuse records when point or spot lights exist. Position matters then, and proving two objects equivalent would cost about as much as classifying them.

Some edge cases. When `settings` is null the flag is false, so we always take the `ClassifyObjectLights` path, which writes the empty record. The cached record is refreshed every time we classify, so a mismatch in either key replaces it. I should still check that nothing else a record depends on — pixel light budget aside, which is fixed for the fill — varies per object under directional-only lighting; lightmapping probably does not feed into classification, but that deserves a look.

The test should mix layers and pixel- versus vertex-lit materials in an order that alternates keys. It needs one light on every layer and another culled to layer 2, both directional. For each filled object, it should compare counts, folded colour and every light entry against a fresh `ClassifyLights` on that object's node. A vertex-lit test shader is needed for that.